Several tests wait for text to show up in a growing list of lines, such as a program's output or recorded events. Each one does it its own way, with different match rules, timeouts and counting. I want one shared way to wait for a line to appear a given number of times, so the tests behave consistently and stop duplicating code.

Right now the test utilities only offer waitUntil, a predicate loop with a deadline. The callers build their own checks on top of it. ChildProcess::said loops over m_lines looking for a substring. The event log checks events.contains for an exact entry. The korvp test's local class counts occurrences in raw output with a 15 s default. That means three match rules and no shared way to say "N times." I'm adding countLines, which takes a Match of Contains, StartsWith or Equals, plus a waitFor built on waitUntil that keeps going until the count reaches times or better. Contains stays the default so said keeps its meaning. The timeout defaults to 20 s, which is longer than waitUntil's 10 s and probably suits slow child programs.

The lambda captures the list by reference and recounts it on every check, so any lines added while the event loop runs get seen. With times of 0 or less it returns at once. Other changes go with this: ChildProcess::waitFor gains a times argument, the event log switches to Equals, and the korvp helper moves into a shared process class. A test should show that counting respects each match mode and that waiting for a second occurrence doesn't end at the first.